The VirtualCamera tests hold paired expectations in separate assertions. One place checks that the mirror is down, then separately checks that no exposure was taken. A small loop also uses a braced body to fire a shot and let time pass. The wanted outcome is that each test reads as one fact per assertion, so a failure shows the whole state at once. This should match the tighter style being adopted across the other test files, and test behaviour should not change.

In the mirror lock-up test, after 30000 of virtual time passes, one EXPECT_FALSE checks mirrorUp() and one EXPECT_EQ checks exposures() against 0u. These are two views of one moment: the mirror has come down on its own and nothing was exposed. When one fails, the report shows only half of that state. I fold the two into a single EXPECT_EQ on a std::pair of mirrorUp() and exposures(), compared with a pair of false and 0u. The same folding into pairs and tuples is happening in the live-view, CLI, clock and properties tests, so this keeps the suites consistent. Deduction in the pair must give bool and unsigned on both sides, which it does. The following press and the check that exposures() is 1u stay as they are.

In the fault-injection test, the five-attempt loop has a braced body that pushes the command's answer and then calls pass(600). I make that a single statement joined by the comma operator, which keeps the same order. The expected answers vector and the check that exposures() is 3u stay untouched. No test needs adding, because these are behaviour-preserving rewrites that the existing assertions already cover.